A CPU-dewarped view runs its whole remap on its own worker thread. When one frame's remap takes longer than the view's frame period, for example with a large output picture or on a slow machine, the view falls behind its frame rate no matter how many cores sit idle. Such a view should get help from the server's spare threads when it cannot keep up alone. It should go back to working alone once it can, and it should not pay the overhead of splitting up work it does not need. How often it needs help should be visible in its statistics.

Today dewarpCpu maps the input and output frames, fills in the plane pointers and strides, and calls m_table.apply(src, dst) on the worker thread. Nothing watches how long that takes. If the remap costs more than m_periodUs, which is 1000000 / qMax(1, output.fps), the worker simply stays behind.

I want the channel to take a shared SlicePool, which can be null and is also dropped when it has no threads. It passes the pool to m_table.apply so the table can cut the frame into bands; RemapTable's apply then needs an optional pool argument, which I still have to check or add. The switch decision needs a cost that was measured alone, because timing a banded remap would say nothing about whether the worker could cope unaided. So I time only the unaided runs, smooth the timing into m_remapUs with a 3:1 moving average, and turn bands on when m_remapUs exceeds m_periodUs and off when it no longer does. Once bands are on, no unaided timings would arrive. I therefore force every 32nd frame, counted by m_remaps, to run alone as a probe. That costs a slow frame now and then, but it lets the view notice when it has recovered. The first frame is such a probe, and a zero m_remapUs takes the first sample as it is. A debug line under lcView records each flip.

Other things have to move with this. The header needs the new members, the constructor parameter that defaults to null, and framesInBands() backed by an atomic m_inBands. The server has to own the pool and hand it to its views. A test should check that with no pool the channel never bands. It should also check that a remap slower than the period leads to banded frames, with every 32nd frame still done alone, and that banding stops once the unaided cost drops below the period.